Erasing a sparse file, such as a disk image, currently writes every pass across the file's whole length. This fills in all of its holes, so a mostly empty multi-gigabyte image can take up its full size on disk and may fill the drive partway through the erase. The holes hold no data, so there is nothing in them to destroy. Each pass should write, and the verification should read back, only the parts of the file that actually hold data. The holes should still count as covered, so progress reaches its full total.

Right now `write_passes` loops `o` from 0 to `length` on every pass, writing chunks of the buffer with `write_all_at`. The only special boundary is `own_end`, which keeps a chunk from crossing the file's own end. For a dense file that is correct. For a sparse file, every write into a hole makes the file system allocate blocks, so after the first pass the image is fully allocated. The cause is simple: the writer has no idea where the data is.

I'll ask the file system. A new platform call walks the file with `lseek` using SEEK_DATA and SEEK_HOLE and returns byte ranges clipped to the size. ENXIO means only a hole remains. EINVAL or EOPNOTSUPP means the file system cannot report holes, so I fall back to one range over the whole file. The apagamento side then turns those data ranges into the stretches a pass writes: whole blocks around each range, merged where the widened stretches touch, and kept within the overwrite length. Widening to whole blocks matters because allocation is per block and the bytes around the data inside a block may still be live. I prefer this to reading chunks and skipping the ones that are all zeros, which would read the whole image, or to writing everything and punching holes afterwards, which would still fill the drive mid-pass.

`write_passes` then takes the ranges. It reports each gap to the sink with `chunk_written` without writing, and does the same for the tail up to `length` after the last range. It splits at `own_end` only when that point falls inside the range being written. The cancel check stays before every chunk. The read-back on the last pass probably needs the same stretches, so that verification does not read holes as mismatches. That still needs a look.

There are several edge cases. An empty file gives no stretches. A file made of nothing but a hole gives no stretches either, yet progress still advances by the full length. A file below one block keeps its own length, and a stretch at the tail is widened to the overwrite length.

For tests, a pure case table for the range computation should cover these: empty, below one block, dense at 4097 bytes, all hole, merging of nearby pieces, two separate stretches, and the tail stretch. An end-to-end test builds a file of 8 MiB plus 10 bytes with data at 0 and at 4 MiB. It checks that each of the three passes writes exactly {0, 8192} and {4 MiB, 4096}. A hook after every flush samples `st_blocks` and requires four flushes each under 1 MiB allocated. The test also checks that progress ends at its full total and that the file is truncated to zero. It skips when the file system keeps no holes.